The tool-tip screenshot test crashes the whole test program instead of failing. A tool tip can close by itself, for example when the pointer's window changes or after a while, before its picture is taken. A vanished tip should end in a clean test failure, or better, never be missed at all.

Today onBackdrop takes a QWidget and grabs it itself. saveAppScreenshot first waits for the queued events to run and only then calls onBackdrop. For a tool tip, that wait is exactly when the tip may close and be deleted, so the later grab goes through a dangling pointer. toolTipFaults likewise grabs the widget late. The way out is to grab the picture at once, while the tip is known to be shown, and pass the image along. So onBackdrop gets an overload taking a QImage and does the format conversion and backdrop painting on that.

I keep the QWidget overload, now a thin wrapper that grabs and forwards, so callers that screenshot ordinary windows stay as they are. The helper in the other file gets the same split. Its widget version guards the window with a QPointer across the wait and asserts it still lives, so a vanished window fails the test, not the program. The tool-tip test should grab inside its waitUntil, then save and check faults from that one image.